The simulator's fault injection covers only the original commands: the version query, erase, read, write and flash. It cannot spoil the loader steps (DSP program cells, font library frames, picture frames), the test, gain, bit-error-report or message commands. It also cannot make the terminal refuse with an error code, answer with arbitrary text, or quietly store altered data. Without these, the host's error paths for those operations cannot be exercised on the bench. Please extend the fault specification to cover them.

This header sets out the fault kinds and the "KEY:KIND[=ARG][@TIMES]" syntax that parseFault reads. Today's kinds are silence, wrong-ack, long-line, wrong-version, short, ack-on, disconnect and delay. Three new kinds are needed. Refuse replaces the answer with 'E' followed by the code n as two bytes, low byte first, so the code must fit in 0..65535. Reply replaces the answer with given text. StoreChanged leaves the answer alone but keeps written data with byte n altered, which is how a silent write corruption looks. The implementation's kind table only distinguishes whether a number argument is required. A text argument was special-cased for wrong-version, so reply would need a second special case. I would rather make the argument type (none, number or text) a column with a default text. Then "silence=3" is rejected, wrong-version keeps its "QT350 SIM" default, and refuse checks its upper bound.

The header comment also has to list the new fault keys. These are TEST, GAIN, BA, LA and BER_REPORT, plus the loader steps DSP_UPDATE, DSP_HEAD, DSP_CELL, D_HZK, D_HZK_DIGIT and D_FRAME, with per-occurrence forms such as DSP_CELL3 and D_FRAME5. The Terminal gains an optional occurrence token in expectData so those per-occurrence names can match. Tests should pin down a few cases. "refuse=258" should become E, 0x02, 0x01. refuse above 65535, refuse without an argument, and reply without text should all fail to parse. StoreChanged should leave the answer bytes intact.